When a text point file has a point that does not fit the quantization, the reader prints a warning and skips the point. A conversion can finish "successfully" with points missing. Points must never be silently dropped. Where the file can be read again, the reader should find a quantization that fits every point and deliver all of them. Where that is impossible, it should stop with a clear error that tells the user to pass `-rescale` and `-reoffset`. Two smaller problems: warnings about unparseable lines echo raw, possibly binary bytes to the terminal, and a file with fewer points than its header promises is only warned about, not reported as truncated.

Right now `fetch_point` has two paths that drop points. If the first point is parsed but `quantize_point` fails, it warns "does not fit the quantization. skipping ..." and moves on. In the main loop, any later line whose point fails `quantize_point` gets the same warning and a `continue`. So a point cloud whose extent goes beyond what the first point's scale and offset can hold quietly loses data. The cause is that, without a counting pass, the quantization is picked from the first point alone.

For the first point, failure can only mean the quantization came from outside, because a quantization chosen from that point always fits it. That case becomes a hard error: print the message naming `-rescale` and `-reoffset`, `set_failed`, close the lines and return false. For a later point I add a helper, `requantize_from_all_points`. Retrying is pointless in three cases, and each becomes an error. One is stream input, which cannot be read again. Another is when the quantization was already chosen from all points (`populated`). The third is when the user gave both scale and offset. The message says whether the quantization came "of the points" or was "chosen from the first point". Otherwise I warn, then reopen the same file with the same point type, parse string and skip, passing true so that the quantization comes from a counting pass. Then I advance to the line that failed. I copy `file_name_` and `parse` first because `open` probably overwrites them. I do not invent a new quantization on the fly, because only a full pass can guarantee that every remaining point fits.

The resume arithmetic is exact: I record `lines.line_number()` at the failing line and call `next` while the line number is below `resume - 1`. The next read in `fetch_point` then returns the failing line again. I clear `have_parsed_point`, since the reopen probably parsed a first point I must not hand out twice, and I restore `points_read` to the count already delivered. If the file ends before reaching the resume line, it changed under us, so that is an error too. The points handed out before the switch were quantized the old way. How that relates to the header after reopening still needs a look.

The unparseable-line warnings in `parse_first_point` and `fetch_point` now go through a static `TextLines::excerpt`. It shows about 40 bytes, escapes backslashes, writes non-printable bytes as \xHH, and adds "..." when it cuts the line. At end of file, when the known count exceeds what was read, I also call `set_truncated(points_read, expected)` so callers can tell a short file from a complete one. Having more points than expected is still only a warning.

Tests should cover these cases. A file with a later point beyond the first point's range must deliver every point, in order, with none duplicated. The same file on stdin must fail with the error. Given `-rescale` and `-reoffset` values that do not fit must fail, whether the bad point is first or later. A binary line must produce an escaped, truncated excerpt. A header count above the actual lines must mark the read as truncated.